The program's account is a process-wide singleton that is created on first use and never destroyed, with its credential store deliberately leaked. The program needs an account it can construct, own and release normally, for example per test or per tool run, with the store's lifetime tied to the account's.

Today `program_account()` holds a function-local static that releases the system credential store into a raw pointer. It then news an `Account` that is never freed. The comment justifies this by noting that the process exits via `_exit`. Every caller shares this single hidden instance. Nothing can make a fresh one, and nothing owns the store. Callers that need a separate account, such as the credential test driver, cannot get one. I want a factory that returns a `std::unique_ptr<Account>`.

The account has to own its store, so I am giving `Account` a second constructor that takes the store by `unique_ptr`. That constructor points `options.store` at the owned object before `options_` is built, and `owned_store_` must be declared ahead of `options_` so it is initialised first. I could keep the static and also add a factory, but that would leave two patterns side by side. Callers of `program_account()` need to switch to the factory and hold the result. Helpers used by the test driver, like `stored_refresh_token` and `store()`, become private; `stored_refresh_token` is reached through a test peer, and the driver makes its own system credential store in place of `store()`. A test should confirm that the factory's account reads back a token it stored and that it is destroyed cleanly.